After the admin submits a restart, the tool runs shutdown.exe, a console program started in a normal window. The console host's window takes the activation, sometimes even after shutdown.exe has ended, and when it closes the tool is left behind, not in front. This is seen on Wine, and Windows makes no promise either way. The admin's next key then goes nowhere useful. The tool should be in front again, with the focus where it belongs, both after a successful submit and when the error box is closed.

The launcher can start a program with LaunchWait and LaunchKeep. It keeps the process handle, and ProgramExitCode reads the exit code from that handle. Waiting on shutdown.exe alone is not enough. Its console window belongs to conhost.exe, a child process, and that child can still grab the activation tens of milliseconds after the parent has exited. So before the caller takes the foreground back, I want a launcher call that waits, for a bounded time, on the program's child processes. I'll call it ProgramWaitForChildren.

A Toolhelp snapshot gives parent ids, and I open each matching process with SYNCHRONIZE so I can wait on it. Parent ids get reused, so a process that merely names our id could be an orphan left by the id's earlier owner. I compare creation times with GetProcessTimes and keep only children that started at or after the program. Because the kept handle holds the id, that ordering is meaningful. Children that cannot be opened, or whose times fail, are skipped. The waitable set is capped at MAXIMUM_WAIT_OBJECTS. I return early when there is no record or handle, or when the record is the shell-launched placeholder, ShellProcessId. One WaitForMultipleObjects call with wait-all and the caller's timeout covers everything, and then every handle is closed.

The caller saves GetLastError before this call, since the snapshot calls overwrite it. It then waits up to three seconds and calls SetForegroundWindow on the main window if it is not already in front. That is allowed because the tool was in front at the admin's last input. Tests should check that the tool is in front, active and focused, both some time after a success and once the error box is closed.